Two problems in dictation. First, when the microphone or sound server goes away mid-run, or audio just stops arriving, the session is never told and sits waiting with no error. Second, when the recogniser falls behind the microphone, timers such as the no-speech timeout run on wall-clock time and can fire before the audio has been heard. Lost input should end the run with an error, and such timers should count audio actually heard.

The platform interfaces in this header carry the engine and the request. Today the engine only offers a tap on each buffer and a status from start. Nothing reports a capture that ends by itself partway through a run. A source or server going away, a failed stream, or seconds with no audio from the device all go unnoticed. I'll add a callback the engine invokes once, on its capture thread, for those cases. It is set before start and never invoked once stop has begun, so a deliberate stop is never mistaken for a loss. The session probably hops it onto the run loop through a weak pointer. That way the callback never reaches a session that is already gone.

For timing, the request should report how many seconds of appended audio the recogniser has not yet taken in. A default of zero keeps recognisers that never lag from needing changes. Timers that stand for stretches of audio heard are pushed back by that backlog. Tests should use fakes that can lose input and fall behind, and check that the no-speech failure waits for the backlog and that losing input fails the session.